Event sounds and the settings dialog's test play each link Qt Multimedia into the main program and build their own QSoundEffect players. That pulls the multimedia stack into the executable for a feature many users never use. Sound playback should sit in a separately loaded player module shipped with the package, so the main program runs even when that module or an audio device is missing.

Right now PlayEventSound checks that the configured sound path is a file, returns quietly if QMediaDevices reports no default audio output, and keeps a static hash of QSoundEffect players keyed by event name. Each player is created under qApp, its source is set only when it changes, and it plays. The settings form's PlayButtonClick copies the same device check and keeps a single static QSoundEffect of its own. That gives two copies of the same logic and two direct dependencies on QtMultimedia. I want one shared entry point, PlaySoundFile(key, path), declared in a small SoundUnit header. It will load a separate sound plug-in at run time and keep one player per key. Event names and a "SettingsTest" key map onto the current per-event and single-player behaviour.

PlayEventSound keeps its own guard against an empty path or a missing file, so only real files get passed on. The "no device, quietly nothing" behaviour has to move into the loaded module. Once both callers go through SoundUnit, they no longer need the QAudioDevice, QMediaDevices and QSoundEffect includes. Packaging must install the module under /usr/lib/orvane-irc, and the Debian package test should list it. The lifecycle test should also assert SoundPlayerLoaded() after the event sounds play, which proves the module is found and loaded rather than linked in.